When the encoder quietly adjusts a job, the command-line convert run shows nothing of it. For example, a RealVideo profile can lower a requested video bitrate that is far above what its buffer allows. The row just reads "Finish". The file is kept, so the user never learns that the result differs from what was asked. A finished row should also print what the encoder said it had to change, indented under the status line. This needs a test that pins it down.

Today `ConvertCommand::rowChanged` prints one status line per row. It appends a reason only when the row failed. The encoder's merged output goes through `readBlocks`, which keeps a tail for failure messages and scans for progress. Anything the encoder says about a job that succeeded is lost. The encoder marks these remarks with lines beginning "register.dat: ". So I'll collect those lines as output arrives. A partial line is carried between blocks, and the rest is flushed when the job finishes. The number of notes is capped, and an over-long unterminated line is dropped so a flood cannot grow memory. The notes travel in the runner's outcome, the batch keeps them per row, and the CLI prints them with four spaces of indent under any row whose status isn't failed. Failed rows already get a reason, so notes are skipped there. Mining the 4096-byte tail instead is tempting, but the tail can miss early lines.

The test uses a raw-video AVI so that "The Original Video Quliay" asks for a bitrate far above the RealVideo profile's buffer. It converts with profile 6 at 640x480(VGA) and expects exit code 0. The line right after "[1/1] raw: Finish" must start with "    register.dat: the video bitrate asked". The output raw.rm must exist and be larger than 1000 bytes. Checking the exact next line pins down both the ordering and the indent.